When two copies of the program, or the program and some other tool, have the same document file open, File > Save silently overwrites whatever the other one saved since this document was opened or last saved. The same happens when the user answers Yes to the save question at closing or at log-off. The other work is lost without warning. Before saving over its own file, the program should notice that the file was written elsewhere and ask the user. The choices should be to replace it anyway, save under another name, or save nothing. Cancel should be the default, so pressing Enter out of habit loses nothing.

Today `DoFileSave` only sends the document to Save As when the path is empty or the file is read-only. Otherwise it calls `DoSave(m_strPathName)` and writes over the file unconditionally. The document keeps no record of what the file looked like when it was read or written, so it cannot tell that someone else wrote it since. The header says the closing and log-off save questions go through `DoFileSave`, so a check placed there covers all three paths at once.

To detect a foreign write, I record a stamp of the file each time this document reads or writes it. The stamp holds the volume serial, the file index, the size and the last-write time, all taken from `GetFileInformationByHandle`. A write time alone is not enough. Our own saves go through a temporary file that is renamed over the old one, so another copy's save produces a new file index even if the time and size happen to coincide. A tool writing in place keeps the index but changes the time or the size. Comparing all four fields catches both kinds of write. Hashing the contents would also work, but it means reading the whole file at every save, and the stamp is cheap.

Where the stamp is taken matters. In `OnOpenDocument` I take it from `pFile->m_hFile` before deserializing, but remember it only once the read has succeeded. A failed open then leaves no stamp. Taking it from the open handle also means the stamp describes the very file that was read. In `OnSaveDocument` the file is closed by the time the write finishes, so I stamp it by path afterwards. For the path version I open with `FILE_READ_ATTRIBUTES` only, with full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That way a file another program holds open for writing can still be examined.

Stamps are kept in a vector keyed by full path, not in a single member. A save-as-copy writes a different file without changing `m_strPathName`, and the header notes that such a file is remembered too. Paths are compared case-insensitively with `CompareStringOrdinal`. Both sides are normalised through the same full-path routine, so I pull the `GetFullPathNameW` logic out of `SetPathName` into a helper instead of duplicating it. That keeps long paths whole in both places. `IsChangedOnDisk` returns FALSE for an empty path and for a path with no stamp. It also returns FALSE when the file cannot be opened, for example because it is gone. A deleted file is not "someone else's work", so the save simply recreates it. The read-only branch stays ahead of the new check.

The prompt names the file and the application, falling back to "this program" when there is no app name. It explains each of the three answers. I use `MB_DEFBUTTON3` so Cancel is the default. Yes falls through to the normal save, No goes to `DoSave(nullptr)` (Save As), and Cancel returns FALSE. Returning FALSE should make the closing path keep the document open and make the log-off query refuse. That depends on how the callers treat a failed `DoFileSave`, and the test should confirm it.

The test should save once and check that a save with nothing else writing asks nothing. Then, for two kinds of write, it should check that `IsChangedOnDisk` becomes true and that File > Save shows exactly one prompt. That prompt should contain the path and the key sentence. Cancel should leave the other writer's bytes on disk and the document still modified. The two writes are a second document saving through `DoSave(path, FALSE)` and a raw in-place write. It should also check that `WM_QUERYENDSESSION` answered Yes then Cancel returns FALSE and repeats the same question. Finally, at closing, Cancel should keep the file intact and Yes should replace it.